Each sprite's saved settings are kept today as five separate parallel arrays on the application settings: move range, always-on-top flag, skin name, motion mode and position, each indexed by slot. A sprite window therefore reaches into the whole control window to read and write its own slot. That ties every sprite to the main frame and lets code mix slots up. I want each slot's settings held together as one record, so a sprite can be handed just its own settings. Loading and saving must stay the same, and the sprite tests must still check what gets saved.

Today AppSettings carries moveRange, topMost, skinName, moveMethod and position as arrays of kSlotCount entries. The sprite window holds a reference to CMainFrame and reads owner.settings.moveRange[slot], owner.settings.position[slot] and the rest. It also walks owner.sprites to find where other sprites already sit. A WindowSettings struct with the same five fields already exists, and GetWindowSettings(slot) builds one from the arrays. So the grouping is already there in the code. Storage just does not use it.

The fix I'm going with is to replace the five arrays with a std::array<WindowSettings, kSlotCount> named windows, one entry per "Window<slot>" section. The comment about an empty position meaning "never held a sprite" moves onto the struct's position field. I could keep the arrays and pass a slot index around, but that keeps the sprite depending on the frame. Handing the sprite a reference to its own WindowSettings lets it read and store its range, top-most flag, motion mode and position without knowing other slots exist. The constructor then takes a host for the places other sprites occupy, its WindowSettings, and the skin catalogue, instead of CMainFrame. That drops the main_frame include from the sprite source.

Defaults need care. The old moveRange array was spelled out with kDefaultMoveRange for every slot. With the array of structs, each WindowSettings has to default its moveRange the same way, so I need to confirm the struct's initialiser gives kDefaultMoveRange. Position still defaults to empty, so a fresh slot still goes to FirstPlace. GetSkinName must still return an empty string for -1 and kSlotCount, because std::array's operator[] gives no bounds protection by itself. Load and Save have to iterate windows[slot], and GetWindowSettings can probably just return the element.

Everything that indexed the old arrays has to move to the new field. That means the settings load and save code, the frame that builds the sprites (it now passes settings.windows[slot]), and both test files. The frame probably also needs to implement the host interface's TakenPlaces, covering its own rect plus the rects of other live sprites, as FirstPlace does now. It also needs whatever calls the new FollowWorker, which I should check.

The tests should keep pinning down the saved data. In the sprite window tests, toggling top-most records 1 in windows[0].topMost. Closing a moved sprite records its position, (11, 22) in the test. Accepting the range editor records the exact range, and cancelling leaves it unchanged. The settings tests should round-trip every field per slot through windows, including a reset position on slot 9. A long skin name should still be cut to 1023 characters.